The bench (station) window writes the image to every chosen radio without checking its channel plan first. A single write does check, so the bench is the easy way to put a plan with errors into a whole batch of radios by accident. The window should show the channel check findings up front. If the plan has errors, starting should ask for confirmation once. Answering No starts nothing. Answering Yes starts the radios, and later starts in the same window do not ask again. The bench tests must keep working with their deliberately faulty image.

Today `startAll` and a row's own start request go straight to `row->start(m_setup)` for every chosen row that is not running. Nothing looks at the plan. The command-line path gets a plan check before the port is touched, with `--force` to write anyway. The window needs the same guard, but as a question instead of a flag. I plan to run `CheckBeforeWrite` in the constructor, show the findings in a list named `planFindings`, and route both start paths through one gate that asks when the plan has errors. That gate keeps the answer for the rest of the window's life. Asking per row would nag an operator who is starting a bench of radios one by one, and one confirmation per image is the honest unit.

The row's start request can arrive while a dialog is open. So the deferred start holds the row through a `QPointer`, and it returns early if the row is gone or already running. Nothing may start before the user answers Yes.

The test file needs the most care. The image that `setup()` produces has plan errors on purpose, so `failingRowsFailAlone` and `cancelAllAndCloseAsk` would now stop at the question. I'll add a small `acceptPlan` helper. It installs a message hook that answers Yes to any message whose text contains "channel plan has errors" and Ok to everything else. I call it before those tests start anything. In `cancelAllAndCloseAsk` it has to go before `startAll`. I'll also check that the later close-time question still gets an answer from the hook and not a blocking dialog; that probably needs a look.

A new test, `planErrorsAskOnce`, should pin the behaviour down. It confirms the findings widget exists. It feeds the answers No then Yes and counts only the plan questions. The first `startAll` asks once and leaves the station idle. The second asks again and the station runs. After `cancelAll` and waiting for idle, a third `startAll` must not ask, so the count stays at 2. Then it ends with `cancelAllAndWait` so no radio thread outlives the test. Using a paced simulator keeps the row running long enough to observe `isRunning`.

While I'm here, `failingRowsFailAlone` sends SIGKILL to one simulator by pid. If that process has already ended, `pid()` is 0, and `kill(0, …)` would hit the test's whole process group. A `QVERIFY(killed.pid() > 0)` before the kill turns that into a plain failure. The command-line station tests get the same guard and start passing `--force`, since they use the same faulty image.